Redrawing a board is slower than it should be. Every cell's value or mark text is built as a fresh string, and every font selection goes through a keyed map lookup, even though cells reuse a few fonts. Repaints should cost less, with unchanged output.

Today ValueText returns a std::string for each cell. It either calls std::to_string on the value or builds a one-character string from code 64 + value. Each call constructs a fresh std::string for a single character. Values only run 0 to 9, so I can return a string_view into a static digit table or letter table. The letter table starts with '@' so that value 0 keeps the old 64 + value mapping. Anything outside 0 to 9 now yields an empty view and draws nothing. Before, it gave multi-digit text or a further letter, so I rely on no board holding such a value. Every caller that stored, concatenated or passed the result as a std::string still needs a look. Since the view points into static storage, its lifetime is not a concern.

On the painter side, Entry searches fonts_ on every selection. I will add a fixed array of pointers indexed by fallback and code that fronts the map. Codes out of range still take the map path. Because SetScale clears fonts_, the array has to be reset there as well, or it would hold dangling pointers. Tests should pin the digit and letter text for 0 to 9, empty text out of range, and a fresh font entry after a scale change.